A loaded save can hold any value in a colour filter stage's mode, including ones the filter command never produces. Loading should hold each stage's mode to the range the command makes, as it already does for other screen state such as the choice cursor blend. The tests should check that this clamping happens.

The test file builds a changed Game_System record by giving each field a distinct running value. It then sets one field by hand to a value that stays within the limits a load holds it to, choiceCursorBlend = 2. The filter stages' mode is not that hand-set field. So once a load starts clamping mode, a record that reaches mode through the running counter could fail to round-trip. I give filter1 mode 1 and filter2 mode 0, one near each end of the range, so the changed record stays valid. I also fix the comment, which now covers more than one field.

The table in SavedScreenChangesAreHeldToWhatTheProgramMakes needs two new cases. One writes INT32_MAX into filter1.mode and expects 1 after load. The other writes -1 into filter2.mode and expects 0. The expected values assume the command's highest mode is 1. That matches the other file's SCREEN_FILTER_MODE_LAST, but I should confirm it in the loader's clamp.